When a download is set to keep its raw dump, pulling the logger out mid-download is not handled the way a plain download handles it. Without the dump, once the drive has left the system the first failed read ends the copy at once: the partial file is removed, one "débranché pendant le téléchargement" message is shown, and the busy flag is cleared. With the dump kept, the job should probably be waiting for a drive that will never return. The outcome should be the same whether or not the raw dump is kept, and the tests should check both cases.

The test for a drive that has left currently runs only the default job. In it, two ticks copy 32768 bytes. After `port.driveGone` is set, one more read still succeeds and brings the total to 65536. With `port.unplugged` also set, the next tick returns `TransferStateType::Unplugged`, the folder is empty, exactly one message is shown and `port.busy` reads true then false. When `KeepRawDump` is on, the job probably talks to the logger through a wrapping port that records what it reads. That wrapper forwards `LinkIdle`, `LinkMemoryUsed`, `SetBusy`, `ClearLiveData` and `ForgetLastStatus` to the inner port, but not `DrivePresent`. So the job probably gets a default answer saying the drive is still there, and it keeps waiting on the failed reads instead of giving up.

The fix is to have the wrapper forward `DrivePresent` to `inner_`, as it already does for the other queries. I could instead make the job reach past the wrapper, but the job should only know the port interface, so that would be worse. Making `DrivePresent` pure virtual would let the compiler catch the next wrapper that misses it. I still need to check how many ports implement it before widening the change that far.

For the test, I run the same scenario in a loop over `keepDump` false and true, with a `SCOPED_TRACE` naming the case. Each pass first resets `driveGone`, `unplugged` and `busy`, calls `ui.Forget()`, and builds a fresh `DownloadJob`. The folder is shared between the passes, but the first pass must leave it empty anyway. So the empty-folder check in the second pass also pins down that no raw dump file is left behind. Every existing expectation stays the same in both modes: the byte counts, the `Unplugged` state, `Running()` false, one message with the unplugged text, and busy going true then false.